The import fuzzer checks the glTF it builds only as an in-memory model. For the binary .glb output, it checks nothing beyond there being at least 12 bytes. A malformed GLB container or chunk layout would go unnoticed. The fuzzer should check the serialized .glb structurally too, so that writer bugs in the binary form are caught.

Today the fuzzer builds a tinygltf::Model with bxml::host::buildGltf. It asks bxml::host::gltfStructureProblem for any defect and aborts with "glTF: ..." if one is reported. Its only check on the bytes is that glbBytes(model) is not shorter than 12. That catches an empty or truncated header, but not a wrong length field, misaligned chunks, or a JSON chunk that doesn't match the model. The structural checker lives in the host writer's interface even though only tests use it. The writer is also about to gain image decoding and re-encoding, so the bytes deserve a real check. I'm moving the checks into a test-support header, tests/support/gltf_structure.h, with gltfStructureProblem for the model and glbStructureProblem for a GLB byte buffer. The fuzzer and the glTF unit tests will share them.

In the fuzzer I run the model check first. Only if it finds nothing do I run the GLB check on glbBytes(model), so one message is reported and the existing abort path stays. The ad-hoc 12-byte test goes away. The GLB checker should subsume it, but I still need to confirm that it rejects short input. The unit tests' build helper should assert that both checks report an empty string.